The desktop program shows its interface only in Chinese, and a user who reads only English has no way to switch. Every window should be able to change language at once from the main window's menus. The choice should be remembered for the next start.

Today DesktopApp builds the MainWindow in formCreated and wires its close handling, but nothing about language. The windows take their texts from their form bindings once, and nothing redraws them later. I want a public setLanguage(language, remember) on DesktopApp that holds the language in an InterfaceLanguage member. It returns false when the apply step fails, which per the header means the English texts cannot be had. When remember is set, it stores the choice through QtHost. After that, a private retranslateWindows asks each binding to retranslate: the main window's, the cover's, and every live entry in children_, skipping null ones. Right after the main window's binding, and before the cover's, it re-ticks the main window's menu so the checkmark follows the language actually in force.

In formCreated I add the language menu to the new MainWindow. Choosing an entry calls setLanguage with remember set to true, and I tick the current language right away. I retranslate windows that are already open instead of rebuilding them, so their state survives. A test should drive the app in English and check that no visible text still holds CJK characters, except the language menu's own title.